Under Mesa's software renderer, the planets, the moon and the orbit lines are drawn through display lists compiled from GLU spheres and immediate-mode line loops. Those draws probably do not reach the renderer in one piece, which costs time every frame and is the same kind of problem the motes and comet particles already have. I want each planet, the moon and each orbit line to reach the renderer as a single draw. The picture must look exactly as it does now, with the same sphere radii, slices, stacks, texture coordinates, orbit colour and orbit loop. Building these shapes should also stop depending on a per-context GLU quadric.

Today build_planets sets scene_quadric to filled and textured, then compiles display lists. For each planet row it makes one list with a gluSphere of that row's sphere_radius at 20 slices and 20 stacks, and it makes one extra list for the moon. Each row also gets an orbit list from compile_orbit_line. That list sets dark blue (0, 0, 0.4) and emits a GL_LINE_LOOP of the whole degrees 0 to 360 inclusive, so 361 vertices, around the row's centre. At draw time draw_planet, draw_moon and draw_orbit_line only call glCallList on these lists. The header still describes this as being done "once per context".

The trouble is the path these draws take. gluSphere emits quad strips and fans, and the orbit is a long glBegin/glEnd run. The other shapes are moving to indexed arrays because Mesa's renderer takes such a draw in one piece. The planets should follow that pattern. The motes already have a hand-built copy of GLU's 3×3 sphere, and I am moving that into a shared make_sphere in scene/sphere.h, which returns points with x/y/z and s/t plus GLushort triangle corners. Using it here removes the last gluSphere calls in this file and the display-list state. The display/gl_window.h include is probably only needed for scene_quadric, so I can drop it, but I need to check that nothing else in the file still uses it.

So I keep a Sphere for each row, plus one more at index row_count for the moon. I also keep a float array of orbit points, row_count × 361 × 2, computed with the same double arithmetic compile_orbit_line used, so the coordinates round the same way. A small draw_sphere(k) turns on the vertex and texture-coordinate arrays, points them into the Sphere with SpherePoint as the stride, issues a single glDrawElements of GL_TRIANGLES, and turns both arrays off again. The orbit draw sets the colour itself, since the list used to set it, and then draws 361 points as a GL_LINE_LOOP with glDrawArrays. I keep the duplicated closing point rather than trimming to 360 so the rasterised line stays the same. I could keep display lists and just compile array draws into them, but that adds per-context list management for no gain. VBOs would also work, but they are more machinery than the fixed-function path in the rest of the scene needs.

There are some edge cases. Client state must not leak between draws. The comet enables a colour array, and if that were left on during a planet draw it would tint the sphere, so I disable everything I enable. The 4096-index figure the comet and motes code split on should not matter here: a 20×20 sphere is probably well under it, but I should confirm that corner_count stays below 4096 and that the point count fits in GLushort. Normals are left out because lighting is never turned on, as the old comment already noted. Texture coordinates must be on, since every planet binds a texture. The blend function, texture enable/disable and matrix work in draw_planet and draw_orbit_line stay as they are.

Other places need to follow. The header comment for build_planets and the init_scene comment about "display lists" should describe shapes made once. build_planets no longer creates GL objects, but it stays in the start-up order. The motes file switches to make_sphere, and the comet batches its draws under the 4096-index limit. These belong to the same effort.

A test should check that rendered frames match the display-list version pixel for pixel over many frames, including the moon and the tilted orbits. At a smaller scale, it should check that make_sphere at 20×20 gives the same points and texture coordinates as GLU, and that each orbit's first and last points both sit at angle 0.